Pruning stale items from the contact view gets slow when the contact list is large. Each item's check scans the whole list, so pruning grows quadratically. Pruning should stay fast with many contacts and still drop exactly the items whose contact is no longer listed.

Prune() currently calls items_.RemoveIf with a predicate that asks the panel for list.IndexOf(contact) and drops any item where that returns a negative index. IndexOf very probably walks the panel's entries linearly, so each tracked item costs a full scan. With n items and m entries, that is n times m work, and it shows up once the contact list is big.

My plan is to build an unordered_set of raw Contact pointers from panel().entries() once, then test each item with a set lookup. That turns the work into a single pass plus constant-time checks. I prefer this over adding a faster lookup to the panel, because the set stays local to Prune and asks nothing new of the panel's interface, other than entries() returning ContactPtr values that have get(). The isValid() guard is unchanged, so an invalid view still returns early.

Identity matching has to stay identical to before, keyed on pointer equality. It's worth confirming that IndexOf also compared pointers. An empty list should prune every item. A test should pin down that only the unlisted items are removed.